Parsing a catalogue answer currently makes every caller first declare an empty XML document and then pass it in by pointer alongside a bool result. This makes it easy to use a half-filled document after a failed parse. Parsing should instead hand back the document, or nothing when the answer is not well-formed. Every caller, including the record-reader test helper, should follow that.

Today ParseAnswer takes a string_view and a pugi::xml_document pointer. It loads the buffer with a fixed set of parse flags, logs the description and offset on failure, and returns false. Every caller repeats the same three lines: default-construct a document, call ParseAnswer, and bail out on false. The failure path still leaves a live document in scope. I want ParseAnswer to return std::optional<pugi::xml_document>, with nullopt when the answer is not well-formed, so a caller can only reach a document that parsed. The logging on failure stays the same. The header comment should say nullopt comes back with the reason logged.

Every call site has to move to the optional and dereference it, in AnswerRoot(*document) or document->first_child(). That includes TableImporter, PaperInfosImport, the download and update handlers, and the fuzzer. The lambda in EnqueueFolderArchives's queue.Serve still captures the document by reference, so the optional has to outlive that call as it does now. I need to check that moving a pugi::xml_document out of the function works with the pugixml version in use. In the test helper ReadFirst, ADD_FAILURE must still fire for malformed records, and a well-formed wrapped record must still give its values through AnswerRoot's first child.